Channels can't be moved between this editor and a spreadsheet. Users want to export a bank's channels, or all of them, as a CSV table, edit it elsewhere, and import it back. That should work from the File menu and from the command-line tool (parlo-cli export and import). Rows copied in the sheet should also land on the desktop clipboard as tab-separated text, and text pasted from another program should fill the cells. Today, copy and paste only move whole records inside the app.

Today the sheet's Copy and Paste row commands in RunRowCommand call run.Copy() and run.Paste(). These keep whole channel records in the app, so nothing reaches or comes from the desktop clipboard. The controller has no notion of a system clipboard at all. The File menu handling in RunCommand has no import or export entries either. So I'm adding a SystemClipboard pointer to the controller. It defaults to an in-process ProcessClipboard, and the main window points it at its real clipboard through SetSystemClipboard. Passing nullptr falls back to the process one. That also gives tests a clipboard they can swap in.

The subtle part is Paste. If I always typed clipboard text into cells, a copy followed by a paste inside the app would lose what record copies carry. So Copy also writes the rows as text through CopyRowsAsText, but only when ctx.range is set, and I keep that text in copiedText_. On Paste, clipboard text that is non-empty and differs from copiedText_ goes through PasteText, and the step is named "Paste text". Otherwise it falls back to run.Paste(). One edge case: if another program happens to put identical text on the clipboard, it is pasted as records. That seems acceptable.

For the file side, ImportChannelsFrom/ExportChannelsTo return false after telling the user. They probably share the ExportChannels/ImportChannels routines that the CLI's new table commands use. The commands are registered in AllCommands, and the usage text gains exit 65. Tests should pin down three things: a round trip of copy then paste, foreign text being typed into cells, and a refused import value saving nothing.